The editor tests define their pixel-colour helpers privately. One is a tolerance-based colour comparison and the other blends a translucent colour over an opaque one. The param-control fixture has its own copies, and other editor tests such as the layout tests also compare pixels with a tolerance. Duplicated helpers drift apart and clutter each fixture. The param-control tests should use one shared definition that all editor test fixtures can reach, and their assertions should stay unchanged.

The param-control fixture currently carries static NearColor and Over members. NearColor compares A, R, G and B within a per-component tolerance that defaults to 2, using std::abs, and builds an AssertionFailure message listing both colours. Over mixes each channel by the top colour's alpha with rounding and returns an opaque result. That std::abs use is the only reason the file includes <cstdlib>. Other editor tests also call NearColor(Pixel(...), colour, tolerance), so this is probably duplicated elsewhere. I plan to delete the fixture's copies and include the shared editor fixture header, which probably already provides or will provide these helpers. Then I can drop <cstdlib> here.

The fixture's own code still calls NearColor with a tolerance of 12 when it counts non-background pixels in a rectangle. The shared version therefore has to keep the same signature, the optional integer tolerance and the same default. Unqualified calls inside the fixture must resolve to it, for example through a namespace-level function in tolvane::editor_test or a base class the fixture can reach. That needs checking against the shared header. Over must keep its exact rounding so that expected blended colours stay the same. The existing param-control tests are the check: they should pass unchanged, using the shared helpers instead of private ones.